Saved styles do not reliably record or restore the input code. A style set to JIS, or to Shift-JIS (probably the old default), saves no -J line, so reloading it gives whatever code happened to be in force. A style without a -J line keeps the previous code instead of returning to the default. UTF-16 has no saved form at all. The default should be automatic detection, so files are read by their own code. Every explicit code should save as a -J line that reads back as the same code.

Right now resetSettings keeps settings.kanjiCode across a reset, and the style tests depend on that: LinesOfEachForm calls resetAllState with a note that the kanji code outlives a parse, and the loading test expects a style with no code line to keep EUC from the earlier style. saveStyle writes a -J line only for euc, utf8 and automatic. So "-J jis" saves nothing, and any code other than those three is lost on a round trip. The cause is that saving was written around a default that left other codes implicit, and the reset keeps the code so that loading seemed to work anyway.

I am making automatic the default and letting the code reset with every other field. A style that names no code then means "decide per file", which is the useful reading. saveStyle then maps each explicit code to its -J word through one function and writes nothing for automatic, because that is the default. I do not want to keep the reset-survival and just add more cases, because that still lets one loaded style leak its code into the next. The parser now accepts aliases like cp932, Shift_JIS and UTF-16. Saved output always uses the canonical word: cp932 saves as "sjis" and UTF16 as "utf16".

In this file, the line-form table should show that "-J auto" saves nothing, that "-J cp932" saves "-J sjis", that jis, euc and utf-8 save their words, and that "UTF16" saves "-J utf16". The reset comment about the code outliving a parse goes. The loading test should be renamed and should expect InputCode::automatic after loading a style with no code line. The settings test and the screen test, whose field now starts at 自動, need matching updates.